Parts of the source no longer match the project's formatter style. In this test file the price-case table carries extra alignment padding, and the long query in the `prices` helper overruns the line limit. Because of this, running the formatter rewrites untouched files and fills real reviews with whitespace noise. The sources should be brought in line with the style, with no change in behaviour.

The `NormPrice` case table pads its first column wider than the longest entry needs. In the `prices(int operId)` helper, the `QString("select coalesce(norma::text,...")` literal sits inside `q.exec(` and runs past the column limit. The neighbouring files show the same drift: short `case FieldAs::...` bodies split across lines, one-line helpers like `dec` spread over three, and calls wrapped narrower than the limit allows. The cause is probably that the formatter settings moved on while the code was not reformatted. It is not a logic fault, so the right fix is to run the configured formatter over the tree and accept what it produces. Hand-tuning a few lines would just drift again.

The one rule is that only whitespace and line breaks may move. The SQL in `prices` has to stay the same concatenated string with the same `%1` argument, and every `{QVariant, QString}` pair in the table keeps its value. The Cyrillic error text in the shift-source check must also stay byte-identical across the rewrap. No new test is needed. The existing `ShownWithTwoOrThreeDecimals` cases and the norm-price fixture should pass unchanged, and a second formatter run should leave the tree untouched.